Several workstations share MANUT.LOG and ERRO.LOG in one data folder. Today each log write rebuilds the log as a new file and renames it over the old one, and the writers coordinate through a hidden sibling lock file. This can leave a log with different permissions or owner than before, so the group of users may lose write access to it. Logs should instead be changed where they lie, keep who may write them, and leave no extra files. Failures while appending should get the same Repetir/Ignorar/Abortar handling that MEMOWRITE users already see. The user named in the logs should also be correct on Linux.

Today the log writer reads the whole log, rewrites it through MEMOWRITE's new-file-then-rename path, and serialises writers with a ".<LOG NAME>.lck" file next to the log. The rename is what causes the trouble. The log gets whatever permissions and owner the new file happened to receive, and a second file has to exist just to hold the lock. I am moving the log writer to an append in place under the write lock on the log's own write-lock byte. MEMOWRITE's settings files also need care: their new file must take the old file's ownership, and where it cannot, the file is rewritten where it lies.

The append now opens and writes the file itself, so it no longer goes through MEMOWRITE's dialog. It still has to answer failures the same way. I am exposing that answer in this header as retryAfterFailure with a WriteStep of Open, Create or Write. Its behaviour: log a create or write failure to ERRO.LOG at once, log an open failure only on retry, treat a timeout as "Repetir", and have "Abortar" end the program through rt::QuitRequest. It must return false, without asking anything, when a failure turns up while another failure is being logged, or the logging would recurse. Logs and USUARIO need one user name, so userName reads USERNAME and falls back to the account name, because Linux sets no USERNAME. Tests should pin three things: an appended log keeps its mode and owner, no lock or temporary file remains afterwards, and a nested failure asks no question.